The history window's graph only knows where its columns, game numbers, delete row and plot area go because the window keeps hidden placeholder controls at those spots, resizes them with everything else, and reads their positions back. The graph's inputs carry meaningless names such as shape1Left and shape4Top, and the window also does its own arithmetic to step the view when the arrow keys move between games. I want the graph to carry its own designed layout, scale it for any window size, and handle moving one game on or back itself, reporting whether the view actually moved.

Today HistoryGraph::resize takes an Anchors struct whose fields are named after window shapes: shape1Left and shape1Width for the axis, shape4Left and shape4Top for column 0 and its number, and shape5Top for the delete row. From these, resize works out m_columnStep as the axis width minus the offset of the columns from the axis left, divided by columnCount. placeColumns and placeSegmentsX then build every horizontal position from shape4Left plus multiples of that step. The values come from invisible anchor widgets that the window lays out proportionally and then reads back. That is indirect, and the names say nothing about what the numbers mean.

I will rename the fields for their roles: axisLeft, axisWidth, columnsLeft, numbersTop and deletesTop, with plotTop and plotBottom unchanged. I will give the header a designAnchors constant holding the designed twips, and add a stretched(across, down) method that scales horizontal fields by across and vertical ones by down, rounding each to a whole twip with lround. This lets the window drop its placeholder widgets and pass designAnchors().stretched(...) based on its inner size against the size it first showed at. I round each field separately rather than carrying fractions. The column step is still integer-divided from the rounded values, so small drifts at odd sizes are acceptable. Scaling only by the ratio, with no offset, fits because every anchor is measured from the window's own origin.

For key navigation I will add scrollBy(step), which records m_firstShown, calls restoreView(first + step) and returns whether m_firstShown changed. restoreView already limits the view to what the history allows, so scrolling back from the start or past the end probably leaves the view unchanged and returns false. The window can then skip redrawing. The tests' designAnchors helper needs the new names. New tests should check that stretched(1, 1) returns the design values, that doubling across doubles only the horizontal fields, and that scrollBy returns false at both ends and true when it moves.